Bounds that exist only to cap the work of one recalculation currently change the chart itself. With 50 visible functions at 10000 steps, curves are sampled at 9998 steps. A synced table with automatic step then takes that coarser step. A table with its own range and step 0.01 gets its step widened to about 0.010002, and that value is saved back into the settings. A table step from a file is also overwritten. Realistic charts should compute exactly, and the limits should never alter a stored value. Oversized requests should simply compute less, for example only the first rows of a table.

Today `SamplingPoints` clamps the record's `m_nPoints` to 1 … `kMaxPoints`. It then lowers the count whenever `visible * (points + 2)` exceeds `kMaxChartSamples`. For 50 visible curves at 10000 points that is 500100 samples against a bound of 500000, so the chart takes 9998 steps. `SettleTable` then copies that reduced `step` into `m_tableStep` when the table is synced with an automatic step, and the settings keep it. A table with its own range is treated more harshly. Its row count is derived from `kMaxTableCells` divided by the visible count. If the range would need more rows than that, `m_tableStep` is rewritten to `width / (rows - 2)`. So 50 columns over 0..100 at 0.01 end up with a step of roughly 0.010002, which is then persisted. A file's deliberately tiny step is lost in the same way.

The principle I want is that bounds limit computation and never write a setting. I considered only raising the constants. That would fix the common cases, but any larger chart would still get its values rewritten. So I am also changing what the bounds do. The header constants go up, to `kMaxChartSamples` of 2000000 and `kMaxTableCells` of 100 times `kMaxTableRows`. With those, 100 visible functions at `kMaxPoints` steps, and 100 columns of full length, are computed exactly.

For the chart I keep `SamplingPoints` as the place that may thin the curves. It is now built on a `ChartPoints` helper that only raises the stored number to at least 1, followed by a separate clamp to `kMaxPoints`. In `Recalculate` I compute an `exactStep` from `ChartPoints` alone and pass it to `SettleTable` beside the step actually taken. The synced automatic table step becomes `exactStep`. The table may reuse the chart's samples only when `step == exactStep`. Otherwise it is resampled at its own exact step, because curves drawn coarser than asked must not leak into table values.

For a table with its own range, the step-widening goes away. A non-positive step, which only a file can bring, still could never cross the range, so it is still replaced using `ChartPoints`. Any positive step stays. The row count becomes `kMaxTableCells / visible`, clamped between 1 and `kMaxTableRows`. `RunningArguments` already stops at that limit, so an oversized range simply shows its first rows. The old minimum of 3 existed only to make the widening arithmetic work, and it is no longer needed.

Because rows can fall to 1 and chart points to 1, an extreme visible count could still multiply beyond the bound. I add `SampleWithin`, which draws each entry's argument count from a running budget. When the budget runs short, it clears that entry's samples and failure flags instead of sampling. `SampleCurves` and `SettleTable` each start with a full budget. With very many visible functions, the last ones end up without samples, which the header comment should state. A huge stored `m_nPoints`, such as 2000000000, gives curves capped at `kMaxPoints`. The synced table keeps the tiny exact step and shows `kMaxTableRows` rows, while the stored value stays untouched.

Tests should pin down several things. For 50 and 100 curves at 10000 points, and for 50 and 100 columns with explicit table steps, every function's samples must equal the running sum of the exact step, and `m_tableStep` and `m_nPoints` must keep their values. A file with table step 1e-10 over 0..1e9 must keep that step and range and show exactly `kMaxTableRows` rows. The huge-points case needs rewording to check curve points against `kMaxPoints` and the table length against `kMaxTableRows`.